The model tests still depend on a process-wide language flag, g_bChinese, and on a shared fixture that resets it between tests. Because each test flips the flag to check Chinese texts, hidden state leaks and the language in use is implicit. The model functions should take the language explicitly so that tests can run as plain gtest tests with no global setup.

Today the image-compare tests derive from ModelGlobalsTest. Its SetUp probably resets g_bChinese. Two tests set g_bChinese = 1 before calling compare::CompareImages with ChineseTexts(). Those calls already receive the text catalogue as an argument, so the global seems to do nothing for the compare itself. It may still matter inside the helpers, though. SetChannel and FillNewDocumentImage could read it, and I need to check that they don't. Elsewhere the model is changing: CommitCellEdit, PasteCells, ToneCodeToText, ToneList and RandomChannelTable now take the language as a bool. Once nothing reads the global, the fixture has no job left.

So I'll drop the include of tests/model/model_globals.h and derive ImageCompare from ::testing::Test. I'll keep the base-image setup in SetUp and remove the g_bChinese assignments. Passing the catalogue stays the only way these tests choose a language. I'm not adding a bool here because CompareImages already takes its texts explicitly.

After this, ChineseTextsFollowTheLanguage and the code-shown-as-is case still need to yield Chinese strings only because ChineseTexts() is passed. If any helper still read the global, these tests would show it. The gtest include ends up listed twice, which is harmless.